When the wizard shows a page, keyboard focus does not reliably land on the page's first usable control. Sometimes it doesn't move at all because another window is active, and sometimes it lands on something that can't take focus. Each page should always start with focus on its first tabbable control, so keyboard users can begin typing or tabbing straight away.

Right now showCurrentPage refreshes the page, makes it current in m_pages, and then calls setFocus on shown->nextInFocusChain(). It only does that when the wizard is the active window or nothing in the application has focus. That causes two problems. The guard skips focusing entirely in cases like tests or an inactive window. And the blind first step in the focus chain may be a widget outside the page, a hidden or disabled one, or one that doesn't accept Tab focus, so the setFocus does nothing useful.

I'll drop the guard and walk the focus chain starting from shown. I stop when the chain wraps back to shown. I take the first widget that shown is an ancestor of, that is visible to shown, that is enabled, and whose focusPolicy includes Qt::TabFocus. That mimics what Tab does. If a page has no eligible control, the loop simply ends without moving focus. In the tab-order test, I'll assert that QApplication::focusWidget() equals the first tab stop on every page.